The end-to-end test in which the printer moves to a new TCP/IP address and the tray follows it is disabled today, because its key script stalls before or after the restart. The same flow passes offscreen in the tray's own test. The end-to-end test should run and pass. The keys it sends need to reach the right fields, and the new address part should replace whatever the field already holds rather than being added to it. When the expected write is missing from the log, the failure message should say which write it was looking for.

The script sends Tab, then Right to reach "Printer Maintenance", then one more Tab before the Downs that walk the list to TCP/IP Settings. Selecting the tab already puts the focus inside its list, so that extra Tab probably moves the focus past the list. From then on every following key lands on the wrong widget, and the script never reaches the restart button, which fits the stall. I drop that Tab so the Downs start in the list. I also rewrite the comment to say the focus is in the list once the tab is selected.

After tabbing to the fourth part of the address, the script types the digits of the fourth part of `moved` straight in. The fourth part of `moved` is the current fourth part plus 100, so the field's existing text and the caret position decide what the field ends up holding. The digits may land after the old value or merge with it. Selecting the field's text is one option, but I cannot be sure how that field handles selection. I prefer to send End and then three Backspaces before the digits. An IPv4 part has at most three digits, so this clears any value. Backspace on an empty field does nothing, so a shorter old value does no harm either. The added keys count toward the script's total length, so I need to check that whatever runs the script and waits for it to finish does not expect a fixed number of keys.

With the script fixed, I re-enable FollowsThePrinterToItsNewAddress and remove the note that disabled it. When the write assertion fails, the message should show the expected write first and then the log. I join the log with a newline character given as a code point, which is the same as '\n'. The test still pins down three things: the write appears, IWASETTCPIP IPMODE=MANUAL is logged, and "back on" with the new address appears after the write.